Sizing a layer by anything other than 0 is not supported yet. DoResize logs an error and returns kFailure, and the operator's Resize leaves its output empty. Users need real growth and shrink: square corners for Manhattan layers, mitered corners for 45-degree layers, and the same result whatever the thread count or block size. An impossible size must fail cleanly without leaving a partial output layer.

Today BooleanOperator::Resize handles only size 0 by binning the layer and silently ignores every other size, and Layout::DoResize rejects nonzero sizes before it does any work. The block processor has no sizing entry point at all. So I'm adding a public Resize on BooleanProcessor that returns bool, plus a static ResizeMargin, with sizing run per block through ResizeImpl and a templated ResizeTask over the classified shape set, in the same way the boolean and compare tasks are split. A block has to read beyond its own edges so that corners are right. The margin is ceil(|size| × 2.6131259297527531) + 2, which gives 5 for size 1 and 29 for size 10, and it is exposed so tests and overflow checks can use it.

Refusal comes before any output. If |size| ≥ 2^30, or the size or the growth margin moves the layer box out of 32-bit range, the call logs "calculate overflow. " and returns false with out untouched. Any-angle shapes in a block throw. A shrink that removes everything leaves out untouched. The operator must build the spatial index before calling the processor. DoResize removes the output layer it created on failure or on an exception. Tests should pin down the margin values, the refusals, Manhattan results against dilation or erosion of the flattened input, 45-degree results against the flat sizing engine, and identical output across block sizes and thread counts.